The user-constant listing in the model database inspection tool shows character constants in double quotes and decodes their text by its own route. Their values should read the way a parameter case writes them, in single quotes. The whole listing should follow how model blocks and parameter changes reach these constants, so users can copy what they see.

Today describe_user_constants walks each submodel's slice of gar_modeldirectory and prints real, integer and character constants with their store element. For characters it works out a start offset from dir(15, m) and gar_userconstpointerschar(k), guards it against the packed store bounds, unpacks the text with DBFZPK over a PackedRows view, and wraps the result in double quotes. That is a second, private decoding of the character store. Its quoting also differs from how a parameter case spells a character value, which is probably single-quoted.

I want the listing to go through the same user-constant and constant-change code that blocks and parameter cases use, instead of keeping its own offset arithmetic. That lets the packed_store and algorithm includes go. Each kind is then listed per submodel in ascending order of name. The sample test's expected character line changes to OWNER = 'THERMAL TEAM' with gar_userconstpointerschar(1). The other expected lines stay as they are, and they pin down that the real and integer element numbers are unchanged.